The process runner keeps everything a child process writes to stdout and stderr in memory, with no upper bound. A tool that floods its output, or one whose normal stdout is large and of no interest, can drive memory use up without end. The collected output should be capped so a run stays bounded however much the child prints. Callers should also be able to discard a child's normal output and keep only its error output.

Today `ProcessRunner::run` spawns the program with stdin on /dev/null and one pipe duplicated onto both descriptors 1 and 2. The read loop then appends every chunk to `result.output` until end of file. Nothing limits the string, so memory grows with whatever the child emits. I will bound the append at `maxOutputBytes`. I compute the room left and append at most that much of each chunk. I keep reading after the cap is reached instead of breaking out, because a child blocked on a full pipe would never exit, and the wait afterwards would hang. The extra bytes are read and dropped. Since the string never exceeds the cap, the subtraction cannot wrap. `std::min` needs `<algorithm>`, and `maxOutputBytes` has to be declared, probably in the header.

For callers that only care about failures, I add a `Collect` parameter. With `errorOnly`, the child opens /dev/null write-only on descriptor 1 rather than getting the pipe. I do not close descriptor 1 instead, because some tools misbehave or fail when stdout is closed. Stderr still goes to the pipe in both modes. The header declaration needs the new parameter, ideally with a default that keeps the current behaviour, and existing call sites still need a look.

Tests should pin down three things. First, a child writing well past the cap still exits normally and yields exactly `maxOutputBytes` of output. Second, `errorOnly` drops stdout text while keeping stderr text. Third, the default mode still captures both.